When a double is sent via the value-command route in SetValue, infinity and NaN are refused with DataOrDriverError and nothing goes out. They should instead be sent as the C library's "%19f" text produces them. Only values whose text does not fit the working buffer should still be refused.

Today, in the CommValue branch of SetValue, any non-finite value is treated like an overlong one. The check on std::isfinite fails before snprintf runs, so ErrorMessage is called and DataOrDriverError is returned. That is stricter than needed. snprintf with "%19f" writes infinity and NaN as short, padded text that fits in kTextBufferSize without trouble. The real limit is only the overflow check, where snprintf's return value is at least sizeof text. I drop the isfinite test and keep the length check, so 1e60 is still refused and nothing is sent. I also update the comment so it says that infinity and NaN go out as the C library writes them.

The test for this route should expect code 0 and exactly one comm for +inf, -inf and NaN. The expected text should come from the same "%19f" snprintf call, not a hard-coded string, because the spelling ("inf" or "nan", and any sign on NaN) depends on the platform. The cases for 1e45 passing and 1e60 being refused stay as they are.